Zooming, panning and moving the cursor in the graph dialog do not stay in step across the signal strips and the time axis. Each strip keeps its own copy of the view and rescales it on its own, and hidden or not-yet-sized strips can fall behind. The axis only sees a copy passed in separately. All strips and the time axis should show one view, so a zoom, pan, cursor move or reset shows the same way everywhere, including strips that were hidden at the time. Zoom behaviour and its limits should stay testable without any widget.

Today each CTraceStrip owns a TraceView by value. SetCursorX, SetTraceColor and ResetView all call Relayout, which caches m_layout. Relayout rescales the view with ScaleViewToWidth against m_laidOutWidth, and it returns early when the width or height is zero. LayOutTrace itself changes the view it is given: it applies a pending zoomStep about zoomCentre and then clears the step. So zoom state lives in up to seven strip copies plus whatever CTimeAxisBar got through SetScale. Any strip that misses a call or a resize drifts. The early return for unsized strips is a workaround for exactly that.

I want one TraceView owned by the dialog. Strips and the axis will get a const pointer to it through SetView and work out their layout in paint, so there is no cached layout to go stale. LayOutTrace becomes a pure function of data, view and height. Fitting and zooming move into FitView and ZoomView, which return new views. A strip with no view falls back to FitView over RunTotal of its runs at its current width. The axis returns an empty AxisLayout when it has no view and takes the total from the view. Building the layout on every paint costs little for strips this size.

The dialog now has to own the view, apply zoom, pan, cursor and reset to it, refit it on resize, and hand the pointer to every strip and the axis. The pointer must stay valid for as long as the widgets exist. I still need to check what FitView does at width zero. The tests should build views with FitView and ZoomView directly. They should pin the zoom-in result about a centre, a zoom-out that is refused just under the width limit, an accepted step that follows, and a refused zoom-in that leaves originX unchanged.